On a touch screen, the web page still shows the game's own panel pictures, such as the start box, and these name keyboard keys the player cannot press. Where the page has a touch drawing of a panel, it should show that drawing instead.

Today `Host::DesignFile` is non-virtual. It picks the English drawing when the language is English and one exists, and otherwise returns the file itself. `WebHost` only uses `touch_screen_` to change the pause message and to re-present the screen. So the panels that name keys stay the keyboard versions on a phone. I will make `DesignFile` virtual and override it in `WebHost`. The override splits the name at the last dot, inserts "_touch" before the extension, and lets the base class pick the language's drawing of that name. It returns that name only if its ".raw" exists in the embedded files. Otherwise it falls back to the base class with the original name. A name with no dot just goes to the base class.

I override the host method rather than add touch-awareness to callers, so every panel lookup gets this behaviour for free. Pictures are probably loaded when the game is made, so the header comment has to say that `SetTouchScreen` must come before that, or the game must fetch its pictures again. Tests should check that touch on with a touch file present returns it, including the English one when English is set. They should also check that a missing touch file falls back to the normal choice and that touch off is unchanged.